A wall measured on the Field Sheet is not passed to the Dial Designer. Today the user has to copy the wall's facing into the designer by hand. The designer should take that facing for a vertical dial as soon as the sheet's wall readings give one. It should also pick the facing up when it is opened afterwards.

This header defines the C boundary to the designer module. Today it has three entry points: open, update and close. None of them carries a wall facing. The designer request also probably has no facing field meant for this. I could widen that request struct. But the facing comes from a different source, the sheet's wall readings, and it arrives at a different time. So I want a separate entry point that takes a single double in degrees. I'll add its function type and exported symbol name next to the others. The module then exports it with a static_assert on the signature, and the loader fetches it alongside the other three symbols.

If the designer is not open, the call does nothing. The input window therefore keeps the last facing it was told and re-sends it after opening the designer. It also clears its sheet wall listener in its destructor. A test should enter a wall reading, open the designer, and check that cboType shows Vertical and txtFacing is close to the expected 160.